Opening a port does not report it open until its first poll has run, and that poll can include a loader push of seconds. The window should learn of the opening at once, with the online state following the first poll. The link tests assume the old order.

The tests assume the old order in two places. In the reopen test, after reopening through deviceRemoved and open, the test checks isOnline() at once, because an opening used to poll before it reported the port open. In the parameterised test, the unreachable branch says that the poll at the opening is already over when the check runs. Once an opening reports open first and polls afterwards, an immediate isOnline() is probably still false. That check would fail, or it would pass or fail depending on how the threads happen to be timed.

In the reopen test I wait for online with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs, as waitOnline does elsewhere. A fixed sleep would be fragile. For the unreachable case the assertion stays !isOnline(). Only its meaning shifts: the first poll runs later but still finds no chip, so it does not flip the state. The comment should say that. The zero-baud branch still expects no headers and offline, so it keeps its checks.